The scheduling screen filters and prints by the month and year of the calendar page the user is looking at, not the date they actually picked. If someone pages the calendar to another month without choosing a day, the list and the printed report silently switch to that month. Both should follow the selected date. The printed course schedule should also keep a long place name readable: "Aula de prácticas" should appear in full, even when it breaks across two lines. The course-scheduling tests need to keep passing with this behaviour and state it clearly.

Today `TProgramacion::CargaProgramaciones` builds the month and year it sends to `consultaProgramaciones` from `calendario->monthShown()` and `yearShown()`. `btnImprimirClick` passes the same values as the `mes` and `vyear` report parameters. Those values describe the page the calendar widget currently shows, so navigating the calendar changes the filter even though the user never picked a new date. I want both places to read `calendario->selectedDate().month()` and `.year()` so the list and the printout agree with the date the user chose. The two call sites have to change together, or the screen and the report could disagree.

The course scheduling test file needs updating alongside this. Its report test collects the rendered text and checks that a set of expected fragments appear in it: company name, title, course names, place, instructor, date, count, total cost and page footer. It currently expects "Aula de prácticas" as one contiguous string. With the place column laid out so that the name wraps, the extracted text probably holds "Aula de" and "prácticas" on separate lines. A contiguous search would then fail even though the report is correct. I will check for the two fragments separately. That still proves the whole name is printed without tying the test to where the line breaks fall. Loosening the check to just "Aula" would be weaker, because it would not catch the second word being cut off.

While I am in the file, the helper `secondSlot` is a poor name. It returns the `chkHorario2` checkbox, the toggle that enables the second time slot, and the tests use it both to click and to read checked state. I will rename it to `slotBox` so it reads as "the box", and update every caller. The callers are in the edit test, the tick/untick round-trip test, and the loop that walks `controls` and clicks when it reaches `chkHorario2`. This is a mechanical rename with no behaviour change, and missing a call site would simply fail to compile.

I am also adding the `QGroupBox` include. I expect to look up a group box control by name through `SchedulingFixture::control`, probably around how the second-slot fields are grouped. That needs a check against the form before I rely on it.

The edge cases in the slot test stay as they are and still need to pass. If the box is ticked, the times are edited, and the box is unticked again, `horaInicio2` and `horaFin2` must be collected as "00:00:00". Ticking it again must reset `dtpHoraI2` to "09:00". A saved slot must store "15:00:00" and "18:00:00" and reload as checked with `dtpHoraF2` at "18:00". For the calendar change, the interesting case is a shown page that differs from the selected date. Also, when `byCalendar` is false, both month and year still go out as "0".

What the tests should pin down is this: the report contains every expected fragment, including both halves of the place name, and the second-slot checkbox behaves identically under its new helper name. A further test in the scheduling-list suite could page the calendar away from its selected date and confirm that the query parameters still follow the selected date. That would guard against the filter drifting back to `monthShown`.